After a film is chosen from a long search result, a plain click on the film list's scroll bar should change nothing. The film stays selected, the status text stays as it was, and no new listing request goes out. Today that behaviour is not guaranteed. A stray scroll-bar click could drop the selection or trigger a needless service request.

The scenario tests already check that a click landing on no film leaves the selection, the status and the request count alone. That test expects three requests: a suggestion, a search and one listing. A scroll-bar click is a different path, though. The bar only appears when the result has more rows than fit. A click on it could probably be read by the list as a row hit or as a selection change, which would clear the chosen film or start another listing fetch. So the test needs a result long enough to scroll. I build forty films with codes 1 to 40, map them to the search for "多", select row 1 and dump the state. Then I click at x 248, y 300, which is probably on the scroll bar, and dump again.

The test should pin down three things. The second state still has films.selected equal to 1. Its status equals the first state's status. The request events still total three. If the test fails, the click handling in the list widget needs a look so that hits on the bar are kept apart from row hits.